Channel stylesheets from `Stylesheet::shared()` sometimes give an empty result when the fetcher's workers apply them. One compiled stylesheet is handed to every thread, and running libxslt transforms of it on several threads at once now and then produces nothing. Each caller should get what the stylesheet gives the document alone, however many threads use it at the same moment.

Recompiling only when the file or something it includes or imports changes still matters. So does not piling up compiled stylesheets over the life of the process.

Today `shared()` takes the cache mutex and looks the path up in a `QHash` of `CachedStylesheet`. If every `FileStamp` is unchanged, it returns the one `shared_ptr<const Stylesheet>` stored there. Every worker then transforms with the same compiled object at the same time. The occasional empty results point at libxslt not tolerating concurrent transforms of one compiled stylesheet. The lookup itself is serialized by the mutex and is not the problem.

So each holder needs its own compiled copy while it holds it. I considered a per-stylesheet lock around the transform, but that serializes the workers, and parallel fetching is the point. Thread-local copies would never be released and would multiply with the worker count. Instead I keep a pool per entry: a vector of idle `unique_ptr<Stylesheet>`. A fetch pops one if there is one. Otherwise it compiles another with `fromFile` and counts it in `s_Compilations`. The caller still gets a `shared_ptr<const Stylesheet>`, so callers don't change. Its deleter takes the cache mutex again, finds the entry by path, and pushes the object back onto the idle list. The deleter finds the entry by path and does not capture a pointer to it, so entries can be replaced or cleared safely while copies are out.

A copy must not return to a pool it no longer matches. If the file changed and was recompiled, or the cache was cleared because it passed `kMaxCachedStylesheets`, a returning old copy has to be deleted. I give each entry a version from a static counter, bumped under the mutex every time an entry is built. The deleter puts a copy back only if the entry still exists with the same version. A changed file gets a fresh version, so stale copies are freed as their holders let go. An entry erased after a failed compile is handled the same way.

`CachedStylesheet` becomes move-only because of the `unique_ptr` vector. `QHash` wants copyable values, so I switch to `std::map`, with `find`, `erase`, `count` and `operator[]` in place of the Qt calls. There is no reentrancy issue: the deleter locks the mutex, but inside `shared()` only `unique_ptr`s are destroyed, through `clear()` or replacing an entry. Those have no custom deleter, so nothing tries to relock. If compiling an extra copy of an unchanged file fails, I report the error and return null, and leave the entry and its other copies alone.

The header comment on `shared()` has to say more. It now recompiles when the file changes, or when every compiled copy is in use on another thread. A copy is held by one caller at a time and comes back when released.

The threaded test has to change too. It still checks that each thread's output equals what the document gives alone; that check is the real guard against the empty results. It can no longer expect exactly one compilation. With copies per concurrent holder, the bound is one copy per thread that was using one when another asked, plus the first compile. So it asserts the number of compilations is at most `kThreads + 1`. That catches a pool that never reuses its copies.